When the web application is served as plain files from a folder instead of from an archive, parts of it fail to load. The engine attaches no content type to "file" answers. Without a type it refuses module scripts, module workers and streamed WebAssembly. The folder-served app should load these exactly as the archive-served one does, with each file carrying the type of its extension. Local paths outside the root should still be found under it, and headerless media copies should keep working.

Today the interceptor answers requests for plain "file" URLs. Through route() it redirects a missing local path outside the root to the same path under the root, and sends headered audio and video to temporary copies without the header. The pages themselves stay "file" pages, and everything they fetch arrives as a "file" answer with no type. That is why module scripts, module workers and streaming WebAssembly compilation are rejected. The archive avoids this because its "zivfile" handler sets a type from the extension.

Redirecting a "file" page's subresources to "zivfile" is not enough. A "file" page cannot reach "zivfile" for these loads, and the reverse is also blocked. So the page itself has to be a "zivfile" page. That in turn means "zivfile" requests that name files under the root must be routed as the "file" URLs they name. I plan a servedTarget() that runs route() first and then maps a regular file under the root to its "zivfile" URL. It returns empty when the request passes unchanged and reports refusals through a flag. It relies on a private typedTarget() that yields the "zivfile" URL only for regular files under the root. A pageUrl() gives the URL a top-level load ends up under. The special-file refusals and the media copies must still apply, and the query string has to survive the move, as in "backend=desktop&platform=win".

The existing media test has to install FileHandler for "zivfile" on the profile and remove it afterwards. It should check that the start page loads with scheme "zivfile", the root path and the original query. The wrapped and plain media probes should still return their bodies. The interceptor's header comment also needs updating to describe the new serving scheme.